The Korean notice that --normalize prints for a sheet is unclear. "N줄을 적은 값의 비율대로 1에 맞췄습니다" does not say that the ratios between the values are kept and that only the sum is rescaled. Users may think the values were changed in other ways. The notice should say plainly what normalizing did.

In `report_normalized`, after a sheet run with --normalize, compconv prints a summary. It reads "compconv: --normalize: %ld줄을 적은 값의 비율대로 %s에 맞췄습니다.", followed by a line giving the smallest and largest typed sum. The phrasing mixes "ratio of the values you wrote" with "fitted to 1" and never says what was fitted. The second line also does not say that those sums are the values from before scaling. I'll reword the first line to "%ld줄은 값의 비율을 그대로 두고 합을 %s에 맞췄습니다" and prefix the second line with "맞추기 전". The format arguments and their order stay as they are, so only wording moves.

The command test for `--normalize --to-wt --sheet` with input "Fe,Ni\n0.5,0.25\n" expects only the first line of the notice on stderr. The first line of its expected message has to change to the new wording. I'll match the test to the new first line; its expected message holds no second line to check against the new text. This goes together with the other message rewordings (LOI, iron twice, zero cells). Their tests and shared message constants need the same exact-text updates.